The node-list tests build their polygon records differently from how real drawings store them. In a real file, a polygon's common fields carry a fill record, but the test helper writes every record, polygons included, as a plain object with no fill. That means the polygon cases in the read and round-trip tests, the old-triangle test and the damaged-count test read a layout that real files never have. The polygon fixtures should carry the fill record, so these tests check the layout that actually occurs. Paths and other open shapes should stay as they are.

Today `OneRecord(version, type, body)` always builds a one-object drawing through `DrawingGen::Object(type, 5, body)`. Every case goes through this helper, whatever its kind. That covers the parametrised round-trip cases, the damaged-count cases and the old-triangle case, and the triangle calls it directly with a `Poly2Body` at version 24. For polygons, the common fields in a real record carry a fill record ahead of the node list. The generated polygon records leave it out, so what the reader sees for a polygon is not what a real drawing contains. Probably the reader now consumes that fill, and without it the polygon bytes no longer line up.

The generator already has a filled variant, `FilledObject(type, id, body, fill)`, and `kvdrawgen::CurvesFill(version)` supplies a fill that matches the version. I will give `OneRecord` an optional `filled` flag that defaults to false. Existing callers for lines and paths then keep writing exactly what they wrote before.

To decide which table rows get the fill, I will add a small `Ring(kind)` that is true for `kNlPoly2Kind` and `kNlPoly3Kind`. I key this on the kind rather than the record type because the polygon type number depends on the version (`Poly2Type(24)`), while the kind is stable. I do not make the fill unconditional, because paths are open and carry no fill, so filling them would break their cases the same way in reverse. The triangle test passes `true` explicitly, since it is always a polygon.

The damaged-count table also runs through the filled path for rings. The fill must sit in the common fields and leave the body alone, so that a corrupt count still reaches the node-list reader and is refused, and an old empty ring still reads as empty. The test that opens an old drawing with a path and a polygon builds its polygon with `g.Object` too, so it needs the same fill.

The tests should pin down several things for polygons in every generation. With the fill present, a polygon reads, and writing it back at 25 and at 49 reproduces the expected body tail. The old triangle reads as four nodes and is written with its closing node. Damaged counts are still refused for rings.